List columns open at fixed pixel widths that were chosen for a different desktop font. In other fonts, headers and values such as dates, PageRank numbers and status words get clipped. Each column should open wide enough to show its header and typical values whole. A width the user has saved should still take priority.

ReportList, the helper that builds report-style lists, takes columns as pairs of caption and width. It calls AddColumn with the absolute width and right-aligns the header of any column whose width is negative. That gives AddColumn no information about what the column will hold, so it can only apply the fixed width. TMyListview::AddColumn is gaining an optional list of sample values, and the shared header now declares TListColumn (caption, width, samples), so this helper should take that struct instead of the pairs. I forward c.samples along with the absolute width, and I check c.width < 0 for right alignment as before. Callers that pass plain brace pairs like {"Name", 100} should still compile through TListColumn's constructor, where samples defaults to empty. The checkBoxes default stays the same.

A test should pin down that a negative width still right-aligns the header and is passed to AddColumn as a positive width. It should also confirm that samples reach the list, so a column holding dates opens wider than its form width under a wide font. Every caller of ReportList probably still needs a look, to see where samples are worth adding.